Glyph-by-glyph drawing of labels is wrong when the font is underlined, overlined or struck out. Qt draws those lines across the whole text, not as part of any one glyph, so composing per glyph loses or misplaces them. Such fonts should fall back to drawing the whole text.

Right now CGlyphInk decides m_usable only from the resolved raw font's pixel size. That size has to be positive, and its square must not exceed the square of MaxCachedGlyphSize(). Usable() then promises that Qt draws the font from its glyph cache. That promise fails for a decorated font. An underline, overline or strike-out is drawn along the whole span by Qt and belongs to no glyph. Ink gathered per glyph would either lack the line or place it wrongly. So I am folding the decoration check into m_usable rather than teaching Compose to draw lines itself. Redrawing Qt's decoration pixels exactly would be fragile, and the whole-text fallback already gives Qt's own pixels. I read the flags from the font passed in. I also reword the Usable() comment so it says the cache is used and nothing else is drawn.

The test should loop over setUnderline, setOverline and setStrikeOut on LabelFont(). For each one it checks that Usable() is false. It also checks that Compose refuses "Sol", just as the existing oversize case does.